The "shrink" attack mode is supposed to make every key of a hostile sender briefly hold a value as long as a datagram and then fall back to one character. The current walk alternates between a datagram that grows a key and one that shrinks it. If the receiver falls behind and drops the shrinking datagram, that key stays large, and the run no longer tests what it claims to test. A single lost datagram should no longer be enough to break the walk.

Today ShrinkDatagram works in pairs of steps. The key is step / 2 modulo kKeysPerSender. On even steps it writes that key padded to kDatagramBytes. On odd steps it writes the same key with one character. Each key gets exactly one chance to shrink. That is fragile when the receiver is loaded: losing that one odd datagram leaves the key grown, and then a large-memory reading no longer tells us anything about retained capacity.

What I want is redundancy in the shrink itself. Every datagram grows key step modulo kKeysPerSender, so one key per step instead of one per two steps. Before the grown key, the same datagram carries one-character entries "=s" for the keys of the previous kShrinkBehind steps, which I set to 8. A key then stays grown only if all eight datagrams that shrink it are lost. The shrink entries come first and the grown key is last, so resizing the text to kDatagramBytes pads only the grown value. The grown value is therefore a bit shorter than a full datagram; the header comment should say "some 1,900 characters" and describe the new rhythm.

There are edge cases to handle. For the first steps, keys "behind" step zero do not exist, so I only emit a behind-key when step is at least behind; this avoids touching the wrapped keys at the top of the range early on. The key arithmetic adds kKeysPerSender before taking the modulus so it never goes negative. This probably assumes kKeysPerSender is larger than eight, so a datagram never shrinks the key it grows; I need to check that constant. Any pacing or step counting elsewhere that assumed two datagrams per key also still needs a look.